The regeneration plan struct carries a code page field that the planning and regeneration runs never fill. Only the command-line front end writes it, just before printing. The plan should describe what gets written and nothing about how it is displayed. Messages should still show the title and left-out names in the project's code page.

Today RegenerationPlan holds a ProjectCodePage beside the title, map ids and left-out files. Its own comment admits the plain run leaves it alone, and only a caller that displays the plan sets it through projectCodePage. In the front end, both the simulation and the real run assign plan.codePage after planning and then read it back for holdingsOf, planText and regenerationText. A struct that describes the tree write ends up carrying display state that the core never touches. That forces the header to include project_code_page.h for nothing.

I'll drop the field and the include. The front end will keep the code page in a local, and planText and regenerationText will take it as a parameter. In the simulation, the local stays default-constructed when the run is refused. That is harmless because a plan that is not ok returns before the code page is used. The existing message test should pass the code page straight to planText and still expect the Shift-JIS title and the "deducida de sus bytes" line.